The legacy-SQL translator has several gaps. Malformed text that ends with DEFAULT must give a clean error, not a crash. Unaliased result columns should keep the name SQLite gives the text as the user wrote it, not the translated text. A table-valued function that uses its parameter more than once must not double the statement's size at each level of nesting. Numbers and dates past what the legacy functions can hold must give an error or NULL rather than a wrapped, clamped or unchanged result. Reports and screens depend on stable column names and trustworthy values.

These tests drive `translateSql` against `FakeCatalog` and a real SQLite handle. The translator itself lives elsewhere, so my picture of how it fails comes from the cases. A bare `default`, or `default` as the last word inside a column definition, `select ... into` or a parenthesis, probably lets the translator read past the end of its current level. The test accepts either a `DbError` or a statement SQLite later refuses. Any other exception, or a crash, fails it.

Column names break because SQLite names an unaliased result column by its expression text. If the translator appends COLLATE NOCASE or maps `left`, `ucase`, `lcase` or `isnull` to SQLite functions, the name the caller sees changes. The fix is to alias such columns with the text as written, and only where the statement gives no alias and the translation actually altered the expression. Bracketed names, `i.qty`, `(memo)` and `i.*` must still come out the way SQLite names them on its own: `code`, `qty`, `memo`, and the expanded columns. Trailing spaces are dropped, so `isnull(memo,'')  ` becomes `isnull(memo,'')`. Inside a derived table the inner name must carry outward. In a union only the first branch names the columns. The check must not undo COLLATE NOCASE, so I keep a case-insensitive comparison in the same test: `substr(name,1,2) = 'AP'` still counts one row.

For table-valued functions, the inlining probably pastes the argument text at every place the body names the parameter. I add `fn_twice` to the catalog, which names `@x` twice. Calling it inside its own argument then doubles the text at each level, so 24 levels would be enormous. The cure is to write each argument once, in a one-row source the body reads from, rather than repeating it. One catch is a body that already opens with its own `with recursive` clause, so I add `fn_with` to make sure the argument source and the body's own CTE can sit together. The test measures how much the text grows from one level to the next. At depth 24 the step must stay within 20 characters of the step at depth 2. It also checks that three levels still return 1, that `fn_items` still filters correctly, and that `fn_with(5)` yields 5 to 7.

For ranges, SQLite's integer arithmetic and casts of huge doubles probably wrap, clamp or pass through unchanged. The failing cases are `dateadd` with 2^63−1 or 1e300 days, a year count near 2^62, seconds of −9e18, and 120000 months (past year 9999). Also `cint`/`clng`/`convert(int, ...)` of values beyond a 64-bit integer, date plus 1e300 or 4e6 days, and `left`/`mid` with absurd lengths. `dateserial` with a huge year or day belongs in the same group. Each of these must throw. The limits must also stay loose enough that legal edge values still work.

The edge values I pin down are year 9999 and 0001-01-01. Others are `cint(2.5e15)` staying exact, and `clng(-3.5)` rounding to −4. `convert(int, -9.2e18)` must stay representable. `'2009-01-05' + 36500` gives 2108-12-12, and `dateserial(2009, 13, 1)` rolls over to 2010. For `replicate`, the size check must be worked out so it cannot overflow. An empty text repeated 2^63−1 times is empty. `'abcd'` repeated 2^62 times is NULL. Exactly ten million characters is allowed and one repeat more gives NULL.

The catalog additions are the only fixture change. Every new expectation but the size comparison goes through the existing `run`, `expectRows` and `firstRow` helpers or direct `sqlite3_prepare_v2`, so the tests describe only what the caller can see.